Two test files each carry their own private libjpeg decoder. Each has a result struct with an `at(x, y)` RGB accessor, an error manager that setjmp/longjmps, and a scanline loop. The struct is named `Jpeg` in one file and `Picture` in the other, but otherwise the code is the same. Any fix to one copy has to be repeated in the other, and each test pulls in jpeglib and csetjmp only for this helper. The goal is a single shared test decoder that both files use. Their pixel checks should read decoded JPEGs exactly as they do now.

Right now this test file decodes JPEG output with a local `read_jpeg`. It installs an `error_exit` that longjmps back to a `setjmp` in a `JpegError` wrapper, and on error it destroys the decompressor and returns `std::nullopt`. It asks for `JCS_RGB`, reads scanlines one at a time into a packed RGB buffer, and returns a `Jpeg` with width, height and an `at` accessor that gives three ints. The other test file has a byte-for-byte copy of this logic under the name `Picture`. That duplication is the problem, and it is also the only reason either file includes `<jpeglib.h>` and `<csetjmp>`.

I'll move the decoder into one shared test-support header, `image/jpeg_decode.h`, under `kestrano::testing`. Each file then brings it in with `using kestrano::testing::read_jpeg;`. That keeps the call sites unchanged, so the assertions in both files stay as they are. I could instead promote one file's helper and include that test from the other, but that would couple unrelated test translation units. The shared version has to keep the same contract: an optional result on failure, RGB output with three bytes per pixel, and an `at(x, y)` that returns `std::array<int, 3>`. The color checks here, such as `near_color`, compare against those ints. If any caller names the struct type directly instead of using `auto`, it needs a look, because the old names `Jpeg` and `Picture` go away. The longjmp cleanup path has to survive the move intact so that a truncated or invalid buffer still produces nullopt and does not abort.

Beyond the two test sources, the build needs the new header and its implementation made available to both test targets, probably linking libjpeg there. A small test of the shared decoder itself is worth adding. It should check that a known encoded image decodes to the right dimensions and pixel values, and that garbage input returns nullopt.